The receiver's web page (corvaned --http, and the window program with the HttpAddress setting) can only be served over plain HTTP. When it listens beyond loopback, the token travels in clear text. Users want to give a PEM certificate and its key, either as --http-cert and --http-key or as the HttpCertificate and HttpKey settings, and have the page served over HTTPS. Both programs should apply the same rules and report the same problems. Non-fatal concerns, such as a token file other users can read, should appear as warnings. Trouble with the running server should be reported while it serves.

Today ReadWebOptions does all the web work inline. It returns true when HttpAddress is empty. It parses the address with ParseListenAddress and reads the token file with ReadTokenFile. It refuses an address that NeedsToken when no token was given. Each failure is printed with the option's name as prefix. MainWindow::StartWebPage repeats a looser form of the same steps. It parses the address and reads the token, and on failure shows a single message box. Adding a certificate and a key to both copies would give two sets of rules that drift apart.

So I want one shared reader, ReadWebSettings in web/web_settings.h. It takes the four strings: address, token file, certificate and key. It returns a WebSetUp holding an optional WebOptions, an error string and a list of warnings. ReadWebOptions then prints each warning prefixed "corvaned: warning: web page:". On an error it prints "corvaned: web page:" and returns false. Otherwise it moves the optional options into options.web. The window does the same and shows the warnings only once the server has started. The error prefixes stop naming --http or --http-token-file, so the shared reader's messages must say which setting or file is at fault. Warnings are where TokenFileExposure fits: a token file readable by group or others still works, but the user is told to chmod 600 it.

The cases I need the reader to get right come first. An empty address must give no options and no error, so corvaned still starts without a page. A certificate without a key, or a key without one, must be an error; the help text already says --http-cert needs --http-key. Both empty means plain HTTP. Missing or unreadable PEM files should fail at start-up, not on the first browser connection. The token rule for non-loopback addresses must carry over. ListenAddress::PageUrl now takes a secure flag so the printed address begins with https:// when a certificate is in use. I still need to check that WebServer::PageUrl passes that flag through.

On the corvaned side, --http-cert and --http-key join the configurable list. That means they can also come from the config file as http-cert and http-key. After parsing they override s.HttpCertificate and s.HttpKey, in the same way httpTokenFile overrides HttpTokenFile. The settings gain kHttpCertificate and kHttpKey, which ReadAllSettings reads with empty defaults.

Two run-time matters come with this. Each browser connection, TLS or not, costs a file descriptor. The default soft limit is probably low enough that a busy page plus the card and the database could run out. So both mains call receiver::RaiseOpenFileLimit before the application object is built. Also, problems after start-up, such as a failed handshake or a refused connection, have nowhere to go at present. I am giving WebServer a Trouble signal and connecting it in corvaned to say, so those lines reach the log or the terminal like the other messages. The window does not connect it yet, and that needs a look.

Tests should pin down the reader. An empty address gives neither options nor error. A certificate alone, and a key alone, each give an error. A non-loopback address without a token gives an error. A bad token file gives an error. A group-readable token file yields a working setup plus a warning. Valid PEM files give options that serve over HTTPS. PageUrl(true) starts with https:// and PageUrl(false) with http://. For corvaned, --http-cert should override a configured HttpCertificate.